The canvas and display-list samplers of ui-sheet can only be drawn from inside their own subcommands, with their page sizes buried in local constants. A PDF subcommand needs to draw the same samplers again, one per page, at the same sizes.

Today run_canvas hard-codes a 1100 by 760 page in a local constexpr. It passes write_sheet a lambda that calls ground, anchors, turned_text, dashed and guard_band. All of those helpers sit in an anonymous namespace, so no other translation unit can reproduce the sampler. run_dlist does the same at 1160 by 800. The header comment says that `ui-sheet pdf` is to draw these samplers again as PDF pages. For that to work, the drawing body and its size must be reachable from outside.

I am moving the lambda body into ui_sheet::draw_canvas_sampler(w, h), defined after the anonymous namespace so it can still call the private helpers. The size becomes canvas_sampler_size in the shared header, which now includes rect.h for quorin::Size. I could instead make the helpers public, but that would spread them across the interface for no benefit. run_canvas keeps the same closure shape and now only forwards to the new function. guard_band still depends on w and h, so the PDF caller has to pass the declared size. A test should check that the canvas output is unchanged at 1100 by 760, and that the PDF page matches it.